The adapter port wrapper sends every per-line read, write and buffer query through out-of-line calls. Each of these picks the serial port or the TCP socket on every call, and handle() asks the serial port again each time. This sits on the hot path of every line exchanged with the adapter. I want those calls to cost as little as possible while behaving exactly as they do now for both serial and network adapters.

Today AdapterPort keeps two devices, m_serial and m_tcp. write, readAll, bytesAvailable and bytesToWrite each go through device(), which picks the device by testing m_network on every call. isOpen branches the same way, and for the network case it also checks that the socket is in ConnectedState. All of these sit in the source file, so nothing can be inlined. My fix is to store the active device in an m_device member and define these calls inline in the header. I keep the connected-state test as a private out-of-line networkOpen() so the socket details stay out of the header. I also cache the serial descriptor in m_handle so handle() becomes a plain read.

Keeping the cache right is the risk. The constructor sets m_device to m_serial. openSerial sets it back to m_serial, and connectTo sets it to m_tcp. m_handle is taken from m_serial->handle() after a successful serial open and reset to -1 in close(). Any other path that opens the serial port also has to refresh m_handle, probably including open(QIODevice::OpenMode), and it needs a look. Tests should pin down four things: handle() is -1 after close and on a network adapter, it matches the serial descriptor while open, reads and writes go to the socket after connectTo and to the serial port after openSerial, and isOpen still reports false for a TCP socket that is open but not connected.